The progress history (the SQLite file of finished blocks and timed tests) lives under the progress program's namespace and headers. Yet the lessons, the shift course, the key-group courses and the record-clearing screen all write to it. Each caller either goes through a lessonkit helper or builds the file path by hand. The history should be a module of its own that every program reaches the same way, with the stored result strings named in one place.

Today the stage runner gets its writer from lessonkit::history_of(con). That helper just wraps con.file_path(progress::kHistoryFile) in a progress::HistoryWriter. The record-clearing screen skips the helper and builds the same path itself. The shift course passes bare "new best" and "no new best" strings to keep_block. The history has nothing to do with lesson logic, so keeping the lookup in lessonkit is a bit off, and putting the type under progress ties every program to the progress viewer. I'm moving the header to history/history.h under tutor::history. The writer gets a static HistoryWriter::of(con) on top of a file_of(con) free function, so the path is worked out in one spot and lessonkit::history_of goes away. I'm also dropping KeyTallies and its array/map includes from this header, so it should probably live elsewhere. The result strings go into history::results.

In this file the change is mostly renaming: the HistoryWriter parameter type in show_results, run_one_block and run_steps, plus the construction in run_stage. The progress tests need using-declarations, and the foreign-files test needs the new namespace. Tests should pin that HistoryWriter::of writes to M0/data/progress.sqlite3 under the program's tree, and that an unusable file still makes keep return false and read back as Unreadable.